Free Game reads the credits and payouts from the same chat text it used to find the host, and that text is fetched before the registration message is sent. If the host answers straight away, the card misses the new credits and payouts. Free Game should pick up a reply that arrives right after its message.

Right now FreeGame fetches the chat text once and finds the host, credits and payouts lines in a single FindNewestLinesWith walk. Only after that does it ask the yes/no question and send the registration message. Any reply the host posts to that message is never seen. The fix is to split the lookup. The host comes from a first fetch before the question. The credits and payouts come from a second fetch after ChatSend. I'll pull the host lookup into a helper, TakeHostFromChat, so GetHost and FreeGame share it. I'll also make sure the first FetchedChatText goes out of scope before the second is taken, so only one text is held at a time.

The chat_text_reader include then looks unneeded in that other file. The parameterised click-memory test expects exactly one fetch, so it needs a per-case fetch count, and FreeGame needs 2 there. The new test queues the announcement, then sets a chat where the credits and payouts follow the registration line. It checks that credits are L"250", that payouts.values[15] is L"16", and that fetches equals 2.